Today each node's vector and its layer-0 neighbour links live in two separate arrays. A graph search therefore touches two distant memory regions per visited node. The wanted outcome is one contiguous per-node block holding both, so each step costs fewer cache misses. Loading a saved index must fill that same layout.

At present, load() reserves g.vectors for nodes times vector_stride() floats. It separately reserves g.links0 for nodes times one plus capacity0 words, where the extra word is probably the neighbour count. The search side reads vectors through Rows, which holds a float base and a stride. I am moving to a single g.blocks buffer of nodes times block_bytes. Rows will then address slot i as first plus i times block_bytes, reinterpreted as floats. The block size depends on capacity0, so load() has to call set_block_layout(g.capacity0) once the header is read and before any reservation. Reserving with a stale block_bytes would undersize the buffer.

The link layout within a block and the alignment of each vector's start still need checking, since the distance kernels read floats at that address. The rest of load(), which appends vectors and links, must write into blocks rather than the old arrays. Insert, save, and any other code that touched links0 or vectors also needs a look. A test should round-trip save and load and confirm identical search results and neighbour lists. It should also cover a capacity0 that produces an odd block size.